The codebase still spells Latin-1 string literals with the older QLatin1String name, in Dialect and in many other places. We want them to use the modern Qt 6 spelling everywhere so the code is consistent, reads as current Qt, and does not depend on a legacy alias.

In Dialect::of, the driver name is compared against the "QSQLITE" and "QPSQL" literals wrapped in QLatin1String. Any other driver throws a DatabaseError. Dialect::readDateTime passes each pattern in a small list of char* patterns to QDateTime::fromString through QLatin1String. The same wrapper appears across the project in comparisons, concatenations, resource paths, connection names and QProcess arguments. In Qt 6, QLatin1StringView is the preferred name, and QLatin1String is an alias of it. So this is a rename that leaves behavior as it is, with no change in overloads or conversions.

I am switching to QLatin1StringView one call site at a time. I am not moving to the _L1 literal operator, because several sites wrap runtime const char* values like pattern, HostName, YieldFilterUsage and connectionName, and the operator cannot take those. QLatin1Char is left as is. The existing tests on driver detection and date parsing should keep passing unchanged. A grep for leftover QLatin1String( is worth running.